Rebuilding the sample tree for a big project is slow. Each sample item's icon, found or missing on the search path, is worked out by looking the file up on disk while the tree is filled. That look-up also runs again whenever the sample icons are refreshed, and while it runs the UI stalls. A project that has already worked out its samples' pictures, for instance during a background load, should be able to hand them over so nothing is looked up twice. Refreshing the icons of many samples should no longer freeze the page.

Today BuildTree clears the tree and adds every instrument and drum record, then each sample beneath it, through AddItem. Every sample's icon comes from GetSampleImage(sample.title), which probably checks the search path on disk. Each item goes into a tree that already owns it, so the view hears about every change. RefreshSampleIcons does the same file look-ups synchronously on the UI thread. With thousands of samples, both paths add up to a long freeze, and the disk work is done again even when a loader already knows the answers.

I'll give BuildTree an optional pointer to a vector of images in SampleTitles' order. It is used only when its size matches the title count; otherwise the code falls back to GetSampleImage. Items will be built detached with NewItem and added a group at a time through addChildren. Expansion has to be set after insertion, because setExpanded on a detached item doesn't stick. For RefreshSampleIcons, at kBackgroundLookups samples or more, I'll do the look-ups on a std::thread and apply the results later through ApplySampleImages. That needs the titles and dirs to be snapshotted first, and a treeBuilds_ counter bumped in every BuildTree so that stale results from a worker started before a rebuild get dropped. lookAgain_ covers a refresh asked for while one is already running. A worker has to be joined in the destructor, since it delivers to this tree. FinishSampleLookup lets callers wait when they need the icons now. LookingUpSamples exposes the state. On the page side, project hooks need a RebuildTreeWithImages entry and a BackgroundLoadEnded signal.

Tests should check four things. A matching images vector is used verbatim, and a mismatched one falls back to look-ups. Expanded records come out expanded. Results from a look-up overtaken by a rebuild are ignored. Destroying the tree mid-look-up neither crashes nor delivers.